Every MIDI instrument (keys, bass, pad, synth, pluck, drumkit) repeats the same boilerplate. Each one declares itself an instrument and has a plain process that forwards to processMidi with no events. This duplication should be consolidated, so that new instruments don't have to copy it and can't get it subtly wrong.

Right now KeysDsp derives directly from DspBase. It overrides isInstrument() to return true, and its process() just calls processMidi with a null event pointer and zero events. The bass, pad, synth, pluck and drumkit classes have exactly the same two members. Keys also repeats the note-on/note-off branching inside its event lambda: noteOff on the pool for a non-note-on, otherwise noteOn followed by initialising the voice. I'd rather have an intermediate base, InstrumentDsp, that owns both overrides, and have each instrument inherit from it through the same (params, count) constructor. Making process a default in DspBase instead would wrongly apply to effects, so a separate layer is cleaner. Keys' lambda moves to a shared NoteEventCursor::playNote helper that takes a voice-init callback.

I still need to check that InstrumentDsp forwards process with nullptr/0 exactly as before. A test should show that process() on each instrument equals processMidi with no events, that isInstrument() still reports true, and that note-offs in keys still release voices.